Whether a string counts as a drop filter is only decided inside the code that matches a dropped file against it. Other code, such as checks on a skin's configuration, needs the same yes-or-no answer, and it should agree exactly with what matching accepts.

Today dropFilterMatches returns true for Word::anyFile. Otherwise it rejects the filter unless it contains Word::extFilter, splits it on ':', and then requires exactly one local file, at least two parts, and a first part equal to extFilter. It compares the file's suffix to the second part, ignoring case. The rule for a well-formed filter sits inside the matching, so any other place that wants it would have to copy it and could drift. I will pull it into a separate predicate, isDropFilter: anyFile, or a string with a colon whose text before the first colon is extFilter. Matching then uses that predicate plus the single-file check, and reads the extension with section() rather than split. The result should stay the same, including "ext:" matching a suffix-less file and anything after a second colon being ignored.

The predicate is defined after its caller, so it needs a declaration in the vocabulary header. Other code, probably the skin linter, can then call it. Tests should pin isDropFilter for anyFile, "ext:png", a bare "ext", and another prefix. They should also pin dropFilterMatches for case-insensitive suffixes, more than one file, and anyFile with several files.